The Tools menu in the company window has Inventory, Import, Export and CSV entries, but they are greyed out and do nothing. Users cannot print or export the current company's inventory, move a whole company folder out or bring one in, or open a CSV file to edit. These entries should work. After an import, the company list should refresh, and the imported company should be selected when it is present.

In frmCompany's constructor today, only the dump, reports, stats, options and transfer actions are enabled, and each of them gets a triggered handler. mnuToolsInventory, mnuToolsImport, mnuToolsExport and mnuToolsCSV stay disabled. The work itself lives in the interchange module, in csveditor and interchangewindows. The window only needs to enable these four actions and connect them to those helpers. For each call it passes itself as the parent, plus whatever context applies: the current company name from cboCompanies, CompPath() for the inventory, and companyRoot() for export and import.

The one case that needs care is import. When the import returns false, probably meaning the user cancelled, I return without touching anything. Otherwise I call LoadComps() again so the list matches what is on disk. The helper may have refused part of the job even though it returned true, so I reload in every non-cancel case and not only on full success. After the reload I search for the imported name with a case-sensitive fixed-string match. I select it only when the name is non-empty and the match is found, so a refused import leaves the current selection alone. Tests should open CSV files in the editor and check the saved bytes, including quoting, padding of uneven rows and Latin-1 input. They should also cover printing through the scripted print dialog, which writes a PDF.